Account names can only be printable ASCII today, so players whose names are Chinese (GBK) text cannot get accounts. Names should be allowed as GBK text, still without spaces, control characters, ':' or '$', and the admin tools should store them as the GBK bytes the client sends.

At present IsValidName compares each signed char against 0x21 and 0x7E. Every non-ASCII byte is negative, so it is refused. Each caller builds the bytes with toLatin1 and checks that fromLatin1 gives back the name, which also rules out anything beyond Latin-1. GBK lead bytes sit above 0x7F, and trail bytes above 0x3F. So I cast to unsigned char and refuse only bytes below 0x21, 0x7F and 0xFF, along with ':' and '$'. The limit of 1..16 counts bytes, not characters, so the comment and NameRule need to say that.

The same encode, validate and round-trip check is copied in three callers. I move it into one StoredName helper. It encodes with wire::EncodeAnsi and refuses the name unless DecodeAnsi gives it back unchanged, which catches characters GBK cannot represent. The other acceptance check gets the same byte rule. Tests should pin 0x7F, 0xFF and 0x20 as rejected, show that a GBK name round-trips, and show that a name with an unencodable character is refused.